vx-scene should recognise a JPEG 2000 file by its opening bytes whatever it is called, and by every extension the viewer accepts, `.jpc` included. Today a JP2 named `x.dat` or a raw codestream named `x.bin` may not be read as JPEG 2000.

When the open refuses a codestream with status 50907, the user only learns that there is too much decoding work. The message should say which limit refused it, give the figures against that limit, and say what an encoder can change. `vx-scene --info` should also print the figures an accepted codestream was judged by, each beside its limit.

Two things in vx-scene need pinning down. The first is how it decides a file is JPEG 2000. Files travel with arbitrary names, and opj_decompress reads them by content. So a JP2 copied to `x.dat`, or a codestream copied to `x.bin`, `x.j2c` or `pic.jpc`, should decode exactly as the source decodes. The test copies an opj_compress output under each name. It then compares vx-scene's PPM at `--mag 1` with opj_decompress's PPM of the source, checking width, height and every sample of a 45 x 31 RGB picture. I use an odd size so padding or rounding errors would show. The test skips when the tool or the opj tools are missing.

The second is the 50907 refusal. Probably the reader has several ceilings behind that one status. One is code-blocks per tile, 1,048,576. Another is tiles times components per codestream, also 1,048,576. The third is a work rule: 16 units per codestream byte plus 67,108,864. A single generic sentence leaves the user unsure which ceiling was hit and whether re-encoding helps. I want the message to keep the status text and append the limit that refused the file, with its figures and encoder advice. For code-blocks the advice is larger blocks (`-b 64,64`), smaller tiles (`-t 1024,1024`) or fewer levels (`-n`). For tiles times components it is larger tiles or fewer components. For work it is larger blocks, fewer layers, smaller tiles or more bytes. I want this in the reader's own reasoning rather than guessed afterwards in the tool. That way the figures in the message are the figures that were actually compared.

For accepted files, `--info` should print the same figures with percentages, so that someone near a ceiling can see it. The expected output is a code-blocks line naming the tile with the most blocks, a "tiles x components" line, and a work line stating the rule. The tool must also exit 0 on success and 1 on refusal.

The tests must not reuse the reader's arithmetic, or they would pass whatever it computes. So I count code-blocks independently for a single untiled gray tile at the origin. There is one block per resolution (levels + 1), plus the lowest LL band's blocks at ceil(size / 2^levels). For each level l there are also the three high bands. Their widths are the difference between the sizes at l − 1 and l, each band split into 2^e-sized blocks. I also need a small thousands-separator helper, because the expected strings group digits with commas.

The boundary cases carry the weight. 4096 x 4092 in 4 x 4 blocks with no levels opens at 99.9% of the tile ceiling, and 4096 x 4088 with 5 levels opens the same way. 4096 x 4092 with 5 levels is refused on code-blocks. That shows levels count, and that the ceiling holds near the edge. For tiles times components I use 65535 tiles with 17 components, giving 1,114,095. For work, sixteen 4096 x 3968 tiles with two levels each stay under the block ceiling. The whole is only a few bytes, so the work rule, computed from the actual codestream size, is what refuses it. All of these come from the hostile codestream builders, so no opj tools are needed.

What else has to change: the reader must report which limit tripped and hand back its figures. vx-scene must sniff the signature before choosing a reader and accept `.jpc`. Its `--info` output must gain these lines. The other suites touched at the same time probably need checking against the reader's new accounting.